On Linux with systemd not running, installing the service fails with an OpenSCManager line that reads "No such file or directory". That points an operator the wrong way. The message should say plainly that the service manager (systemd) is not running on this machine, and it should keep the real error code.

Right now PlatformSystemErrorText always gets its text from strerror_r for the code. So when the failure underneath is ENOENT from trying to reach systemd, the failure line repeats "No such file or directory". The code is accurate, but the words are misleading. I want the backend code that knows the real cause to attach plain words to that one error without changing the error code. Callers read the last error again afterwards, and the failure line still has to carry the code in parentheses. I will declare ExplainNextError(code, text) in this small shared header so any backend file can use it.

The override is thread_local, which keeps one thread's explanation away from another thread's errors. It applies only when the code asked about matches, and it is cleared once used, because a later error with the same code is a different failure. The text gets "\r\n" appended, the same as the system texts. A test should check that the install failure without systemd contains " - the service manager (systemd) is not running on this machine (". The call site where the connection to systemd fails still needs to call this.